When one runner handles several circuits in a row, only the first listing shows ngspice's startup output and the model-card query. Later listings differ from what a fresh `etherm-sim CIRCUIT.cir` process would write. Each run's listing should match a fresh process's listing exactly.

Today CircuitRunner keeps a TemperatureAnswers member, so what ngspice answered about model cards carries over between runs. Its lines land only in the first run's listing. The same goes for the lines ngspice prints while the session starts inside Ngspice(). That happens once, while listing_ points at the first run's listing, so later listings never see them. That is why a batch run and a one-shot process write different listings.

I'll drop the cached answers, so every Run asks ngspice about its model cards again and the query's lines reach each listing. For the startup text, I'll record ngspice's lines in startLines_ while a starting_ flag is set. A small guard clears that flag even if construction throws. Each Run then repeats those lines into its listing. The other option is restarting ngspice per run, but the class exists to keep one session, so replaying is cheaper.

ngspice's lines now go through Listing::Live, which flushes at once so a crash keeps the listing up to that point.

Tests should run two circuits through one runner and check that the second listing matches a fresh run's. That means the startup lines and the query lines both appear in it.